The HEIF tests build their input files in two different ways. The HEIF unit tests carry their own private libheif encoding helper, and the decode test for the HEIF road shells out to the `heif-enc` command-line tool. When that tool is not installed, the decode test silently skips. On machines without it, the HEIF path through image decoding goes untested. I want both suites to produce HEIC inputs in-process from one shared source, with optional EXIF (including an orientation tag). The HEIF road should then always be exercised and never depend on an external program.

Right now this test file defines its own `heic_bytes(int w, int h, exif)`. It initialises libheif, gets an HEVC encoder at lossy quality 90, fills an interleaved RGB plane with the flat colour 30/160/220, optionally attaches the EXIF block, and collects the written stream through a `heif_writer` callback into `Bytes`. It also defines `__lsan_default_suppressions` to ignore the encoder's libx265 allocations that live until process exit. The decode test for the HEIF road does none of this. It checks for `heif-enc`, skips if the tool is absent, writes a JPEG with orientation 6, and converts that JPEG through the shell. The same job is done two ways, and one of them can vanish from a run without failing.

I'll move the encoder into a shared fixture, `pel_fixtures::heic_bytes`, that takes an already-built image plus optional EXIF bytes. A separate `flat_rgb(w, h, r, g, b)` produces the flat image. Taking an image rather than a width and height is what lets the decode test pass its `marked(64, 48)` picture. I'll keep a thin local `heic_bytes(w, h, exif)` here so the existing Heif tests read exactly as before. Its dimensions become `uint32_t`, probably to match `flat_rgb`. Copying the helper into the decode test, or keeping the shell-out, would leave the duplication or the silent skip in place.

The LSan suppression leaves this file. It has to exist once in every test binary that links the encoder, or the libx265 blocks will show up as leaks. Where it ends up, and that it isn't defined twice in one binary, still needs a look. The decode test builds its EXIF with `TiffBlock`, setting tag 274 in IFD0 to 6, instead of routing through a JPEG. It asserts the encoded output is non-empty so an encoder failure reads clearly instead of as a decode error.

The existing Heif tests should pass unchanged against the shared helper. The HEIF road test must now run everywhere. It must decode to `Rgba8` and keep its "without turning" expectation with the orientation-6 EXIF attached.